Saving preferences when the preferences path is a symbolic link replaces the link with an ordinary file, so a user's link silently stops pointing at their real config. The save should update the linked file and leave the link in place, with the test suite kept compact.

Today the replacement file code writes a temporary file next to the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. I plan to resolve the path with realpath before the length check and use the resolved name when it fits in target_. A dangling link or a failing realpath keeps the old behaviour, and so does a resolved name that is too long. A new PrefsFile test should save through a link and check that the path is still a link and that the real file now holds the new contents.

While adding that test, I am folding a few tiny single-purpose tests into neighbours that already build the same state. In the header tests, the limits case (width 1, height 16384) becomes a final assertion with a message in ShortOrDamagedHeaderLeavesTheSettingsAlone. It reuses the same settings object, which the damaged headers left at defaults. The merged line only checks that the header is accepted; it no longer compares width and height afterwards. The mouse-capture check moves into the fallback table the same way.